The platform layer can put controls in place and set their captions, but the program cannot read them back in the same form. A control's place and size come back only as pixels, except through a test-only path. No control can hold a free-form tag. Reading or writing "the text" of a control means knowing in advance whether it is a label, text box, button, option button, check box or frame. Labels also lack a single black border that can be removed again, and they cannot align text left or right. Ported program logic needs all of this, and tests should pin it down.

Today `Program::twips` in the test harness converts a control's pixel geometry to twips by hand. `Program::text` walks a chain of casts across QLabel, QLineEdit, QPlainTextEdit, the platform Button, QAbstractButton and QGroupBox. That knowledge belongs in the platform layer, because the program reads places and captions too. I move both into the platform layer as free functions that take any control, `twipsOf`, `hasText`, `textOf` and `setTextOf`. The harness then calls them instead of keeping its own copy. `Program::text` still reports "has no text" as a test failure, which it now decides through `hasText` before reading.

Writing text cannot just be the mirror image of the Qt setters. A platform Label may be auto-sized and has to refit when its caption changes. A Button wraps its caption to fit its width, so `textOf` must return the caption as given, not the wrapped text. A MultiLineTextBox has its own `value` setter, which turns "\r\n" into "\n". So `setTextOf` checks each platform class with `dynamic_cast` before its Qt base, in an order where a more specific type always wins. Anything else is a program fault and stops with `qFatal`, as the header comment says.

A tag is just a string kept with each control. A dynamic property does this without adding a member to every wrapper class. An unset property reads back as an empty string, which gives "empty at first" for free.

For the label border I keep a flag and draw the frame in `paintEvent` after QLabel paints. It is always black, whatever the foreground colour, so the corner pixel is black. Turning it on sets one-pixel content margins so text does not sit on the frame. It also calls `fitToText` so an auto-sized label allows for the margins. Turning it off clears the margins and repaints, so the corner shows the back colour again. `alignLeft` and `alignRight` sit beside `centred`, and all three keep top alignment.

The tests pin down several cases. A button placed inside a frame reads back exactly its twips, relative to the frame, both after `place` and after `at`. `program.twips` must agree with `twipsOf`. Tags are separate per control and start empty. A table of one control of each text kind, including an option button found inside the frame and the frame itself with leading spaces, must read back what was written. The multi-line box must normalise "\r\n". After its caption changes, the auto-sized label still has a width. The narrow button's displayed text must still hold a newline, which proves `textOf` gives the raw caption. A Picture has no text.

For the border, the test compares the corner pixel of a grabbed image before, during and after toggling. For alignment, it finds the mean column of dark pixels in a bold "8" on white and checks it sits past 0.8 of the width for right, near 0.5 for centred and below 0.2 for left. That margin should hold across font rendering differences.